The fixed-step Runge-Kutta driver, FixedStepIntegrate, does not guard against a step size or communication interval that is zero or negative. With such a value the run cannot advance toward the final time, so it never ends. The driver should instead report the problem on the error stream, naming the offending quantity and its value (for example "the step size (0) must be positive"), return at once, and leave the caller's time where it was. A bad setting then fails with a clear message rather than hanging the whole program.

The driver test for output points and the step-size warning sets everything up inline: ValidateRuntype(8), SetIsUsingFixedSolver(204), SetFixedTimeStep, setting commInterval on the system, then InitFixedStepIntegrate and a call to FixedStepIntegrate with the states, explicit work array, 2, 4 and the step. A step or interval that is not positive can never carry time forward to the final time, so the loop would probably run forever. Nothing stops a caller from passing 0 for either value, and the step-size warning, which checks for a step above the interval or one that is not a submultiple of it, does not cover this case.

I'll put the check in FixedStepIntegrate itself rather than in SetFixedTimeStep or InitFixedStepIntegrate. The step and the interval reach the driver as arguments, and the driver is what loops on them, so it is the one place that sees the values actually used. The check has to run before anything advances, so that *t stays untouched. I'll return 1 after printing to stderr rather than exiting through ZelExit, the way a null system now does in InitFixedStepIntegrate. A bad step is a setting the caller can fix, and returning is what I want the test to be able to observe.

In the messages I'll print the value with %g, which gives "(0)" for zero and keeps the text short. The check will be "not greater than zero", so negative values are refused the same way, and the messages say "must be positive". The step-size warning goes to the output stream. These messages go to stderr only, so the error text of a refused run holds exactly one line.

On the test side, the new cases need the same setup as the existing test, so I'll move it into a RunRK4 helper that takes the system, step, interval, final time and a pointer to t. The existing test will call it with final time 0.3. The new test runs two cases with final time 1.0: a step of 0 with an interval of 0.1, and a step of 0.01 with an interval of 0. For each it should check that the return value is 1, that ErrText equals the one expected message exactly, and that t is still 0.0, which shows the driver returned and never stepped.